Signing a document that a third party has already signed must never break their signature. Today that holds only when the search through the form finds the signed field. A later revision can move the field under more nested parents than the search follows, put it behind more array entries than it visits, or drop it from the form so it is reachable only from its page. In those cases the document is treated as unsigned and rewritten, which invalidates the earlier signature. Such documents should get an incremental update, and both signatures should verify.

Today `carries_signature` decides whether an input gets an incremental update or a rewrite. It looks for a signature field with a value, or a catalog Perms dictionary, and reads only the catalog and the form's fields. The field walk is bounded: `collect_field_names` already stops past a depth of 64, and the search has a similar cap on how many entries it visits. Those bounds exist so hostile input cannot make us do unbounded work. The problem is what happens when the walk hits one. The search simply ends without a match, the document counts as unsigned, and the rewrite breaks any signature that was beyond the bound. A signature whose field is missing from /Fields entirely, reachable only through its page, is never found at all.

I could raise the bounds, but an adversarial form can always nest one level deeper or pad one entry longer, so that fixes nothing. I could also always update incrementally, but unsigned documents are probably rewritten for a reason I should not give up. I take two steps instead. First, a search that stops at one of its bounds counts as finding a signature. Past the bound we know nothing, and an unnecessary incremental update costs far less than a broken signature.

Second, for signatures the form does not lead to at all, I add `holds_signature_dictionary`. It asks whether any object is, or directly holds, a dictionary of Type Sig or DocTimeStamp with Contents and ByteRange. A reader can only verify a signature whose byte ranges appear in the file's bytes, so if the raw bytes never name a ByteRange, no object is read. Otherwise every object is read, limited by the existing parsed-object bound. That keeps the common unsigned case cheap. The shared limits live in `input_limits`, so `collect_field_names` now uses `MAX_FIELD_DEPTH` instead of a bare 64, and `MAX_INPUT_OBJECT_NUMBER` moves there too. The loader has to pass the file bytes to the new check. The comment on `PdfDocument::carries_signature` also changes: only when the form shows the signature do we read just what the update needs.

There are edge cases at the bounds. A field valued by a bare `<< /Type /Sig >>`, with no Contents or ByteRange, sitting past a bound should still make the document count as signed, because the reason is the stopped search, not the dictionary. The same form with no value, nested just within the bound, lets the search finish and find nothing, so it must still be rewritten. Without that case, "always update" would pass every test.

The tests cover both effects. The first takes a real pdfsig-signed file and adds an incremental revision whose catalog points /AcroForm at a new /Fields. That array holds either a chain of 65 parent fields ending at the original field, the field followed by 100,000 nulls, or nothing (the in_no_form case). For each, the signed output must start with the input bytes, since anything else means a rewrite. It must pass `expect_valid_signed_pdf` and report exactly two signatures, both valid. When cut at the first signature's end, the file must report that signature as valid and covering the whole document. This needs the host validators, so it skips without them.

The second test isolates the bounds from the dictionary scan. It uses synthetic documents with no real signature bytes: valued under 65 parents and valued behind 100,000 nulls, which must be updated, and unvalued under 64 parents, which must be rewritten. All three outputs must still be valid signed PDFs.